Substring search takes its skipping path whenever the pattern is long enough, even when the text left to search is only a few characters long. For short texts, building the skip table costs more than the skipping saves, so short texts should be searched plainly. Results must not change. Today's tests mostly use short texts, so once short texts go the plain way, the skipping path would barely be tested. The tests need to keep exercising it on long texts, including starts near the end of the text.

Right now `find` falls back to the plain `s.find` only when the pattern is shorter than `kSkipFrom`, when `from` lies past the end, or when fewer than `m` characters remain. Otherwise it builds the Horspool table, whatever the text's length. I'm adding a second threshold on the remaining text, so the skip search runs only when at least `max(m, kSkipIn)` characters are left. The tests then have a problem. The fixed cases in `FindsWhatThePlainSearchFinds` are tiny strings, and the random texts in `AgreesWithThePlainSearchesOnRandomText` are at most `pick(120)` long. Every one of them would take the plain route, and the tests would quietly stop covering the code they exist for.

For the fixed cases I don't want to rewrite each expectation by hand. I'll keep the short check and also search each text behind a run of 1000 `u'x'`, once from 0 and once from `c.from` shifted by the prefix length. Comparing against `std::u16string::find` keeps it correct even when a pattern contains `x` or an empty pattern matches early. The shifted `from` can land past the end, as in the `u"abc"`, from-4 case, and that still has to agree with the standard search.

For the random test I'll let texts grow to about 1500 characters. I'll cut the rounds from 20000 to 5000 to keep run time in check. Most `from` values come from the first eighth of the text, so enough text usually remains to take the skipping route. Every third round still draws `from` over the whole range, so starts near the end, which cross the new threshold and fall back to the plain search, stay covered.